The camera list offered for picking the physical camera includes virtual cameras, and among them our own output device. A user can choose Quellon's camera, or some other loopback camera such as OBS's, as the input. That feeds our output back into itself, or it captures a device that is not a real camera. The list should show only physical cameras. It should leave out any v4l2loopback device and any device named like ours, including when the user has set a custom camera name. A device that could not be opened should still be listed.

Today `listCameras` walks the video devices under the dev directory and opens each one. It queries capabilities and keeps every device that reports video capture, with the card string as its name. Devices it cannot open get a "(cannot open: …)" name. The card string is copied with a plain `const char*` conversion. `CameraDescription` has no record of the driver, so nothing downstream can tell a loopback device from a webcam. The loopback device our camera daemon writes to advertises capture like any webcam, so it lands in the list.

I want two signals. The first is the driver name: v4l2loopback reports "v4l2 loopback" in `capability.driver`, which catches every loopback device, ours and anyone else's. So I add a `driver` field to `CameraDescription` and fill it when the query succeeds. The second is the name, because our output could come through a different driver under our camera name. The name check needs the default `QuellonIdentifiers::virtualCameraName` plus any custom name. The custom name lives in the camera daemon's preference domain (`extensionBundleID`), not in ours, so I read it through `JsonFileUserDefaults::fileForDomain` and `effectiveVirtualCameraName`. The card field also doesn't hold the name verbatim. The name is passed through `labelSafeText` and then limited to 31 bytes. So I also add that label form of each name, cut back to a UTF-8 character boundary so a multibyte character is never split. Duplicates are skipped.

I'm keeping the filtering out of the ioctl loop. A pure `physicalCameras(cameras, ourNames)` and a predicate `isVirtualCamera` can be tested without real devices, and `ourCameraNames()` can be tested separately against a temporary XDG config directory. `listCameras` then just returns the filtered list. I also want a `findCamera` that matches either the stable id or the device path, so callers resolving a stored choice get nullptr when the device was filtered out. Which callers should move to it still needs a look.

Edge cases. A device that failed to open has an empty driver and a "(cannot open…)" name, so it must stay: we can't prove it's virtual. Both the card and driver fields may fill their arrays with no terminator, so I'll read them with `strnlen` bounded by the field size instead of trusting a terminator. The aggregate initializer in `listCameras` needs the extra empty driver member. Anywhere else that constructs `CameraDescription` positionally, and its equality comparison, probably needs the same update.

If the stored custom name equals the default, it shouldn't be added twice. When a name is 31 bytes or shorter after label cleaning and equals the original, the duplicate check stops it appearing twice. A custom name with surrounding whitespace should come out trimmed through `effectiveVirtualCameraName`. I'm inferring that from its purpose and should confirm it.

Tests should pin down the following. Our loopback, a foreign loopback, and our custom name under a non-loopback driver are all dropped. A webcam and a busy device are kept, in order. `findCamera` resolves by path and by stable id and returns null for a filtered device. `ourCameraNames()` returns only the default when no file exists. With a padded long custom name it returns the default, the trimmed name, and its 31-byte cut, in that order.